Loading a device file is looser than the rest of the workbench's JSON input. It reads the whole file whatever its size, and it does not check that it is a regular file. It takes a key given twice without complaint, and it allows nesting of any depth. Its messages quote the path and name faulty members in their own style. Also, loading an older file that carries an access code fails with "holds an access code besides unlocked" whenever the simulator is already unlocked, even though the file has no "unlocked" key. Device files should be checked as strictly as other input, with one-line messages naming the file and the member at fault.

Today loadDeviceFile opens the path with an ifstream and copies all of it into a string, with no bound on size and no check that the path is a regular file. parseDeviceState then calls Json::parse, which keeps the last of any repeated key and accepts any nesting depth. It walks the top-level items with hand-written type checks: a local fail helper, numberOf and readProcess. Each fault becomes an invalid_argument, and loadDeviceFile prefixes it with "device file '<path>': ".

There is a real bug in the unlock handling. After the loop, if an access code under "values" decided unlockedByCode, the code refuses the file when state.unlocked is true. But state starts as the simulator's present state. So a simulator that is already unlocked rejects an older file that carries only an access code, even though the file never says "unlocked". The check has to be about whether the file itself holds "unlocked", so I will test json.contains("unlocked") instead. Key order in the file still does not matter, because each member is read after the whole object has been validated.

Rather than harden the hand-rolled parser, I want to use the workbench's strict JSON reader. That is parseStrictJson with a depth cap, which I am setting at 8, plus checkMembers against a table of expected member kinds. That gives duplicate-key, unknown-member and wrong-type faults in the same wording as other workbench input, and the helpers can go. "fixed_current" takes Number or Null. "process" gets its own member table with two numbers. "format" is still compared with kDeviceFileFormat after the kind check. Each entry under "values" goes through currentValueOf, with a place built by memberPlace and shown, so odd names appear properly in messages. A null value still gets the "must be a number or a text" message.

The strict helpers throw wb::JsonFault, so the real work moves into an internal readDeviceState. parseDeviceState becomes a public wrapper that turns JSON faults into invalid_argument. I am declaring it and deviceStateText in the header so tests can parse text directly without touching the filesystem. The header comment should describe what may throw.

For reading the file, readBoundedFile with a 1 MiB limit, kMaxDeviceFileBytes, covers both the size limit and the not-a-regular-file case. It throws wb::UsageError, which probably already names the file through the label I pass. So I rethrow its message as invalid_argument without adding another prefix. That catch has to come before the invalid_argument one in case UsageError derives from it, which still needs a look. Parse faults keep the "device file <path>: " prefix, now quoted with inQuotes to match other messages. That breaks the existing test that expects single quotes, so it moves to inQuotes. The simulator must stay unchanged on every failure, which still holds because restore runs only after a successful parse.

Tests should pin down several cases. A repeated key is refused, naming it. An unknown member inside "process" is refused with "process" in the message. Nesting past the depth cap is refused. A file over the size limit, and a directory given as the path, fail with the file named. Loading an older file with an access code into an already unlocked simulator now succeeds. A file holding both an access code and "unlocked" is still refused. A null under values names its member. A wrong "format" reports the expected string.